A build that carries the generated placeholder image can still be used to flash a real unit. That unit would then not start until it is updated again with the maker's image. Tavrin Update should refuse to send a placeholder to any unit other than the simulated one (tavrin-sim). It should say why, tell the user how to build with the real image, and give the controls back.

Today the placeholder only shows up in the log. warnOfPlaceholder checks the compile-time TAVRIN_IMAGE_IS_PLACEHOLDER and prints a "tavrin-sim only" note. Transfer() then opens imagePath and goes ahead whatever unit is connected. I want the refusal near the top of Transfer(), after the controls are disabled and before the image is opened. It goes through stopPass, as the other refusals do, so the buttons come back the same way. The check compares the unit's identify reply, link.infoText, with SysEx::SimulatedUnitText. Because the macro is fixed per build, tests could never reach both sides. So I am adding an imageIsPlaceholder member that the constructor sets from the macro and tests may override. warnOfPlaceholder and logBuildIdentity read that member, and the identity line now says "placeholder image" when it applies.

In the refused-image test table, RefusalCase gains a placeholder flag and an optional unitText. A null unitText keeps the simulated unit's own reply. The new case sets the flag with a one-block image and has the unit name itself "V1". It should pin down the exact refusal line, and the existing test body probably also checks that no further requests are sent and that the controls are back. The window-resources test has to expect the wording that matches how the build was configured.